Perl code using the Vantle bridge has no way to manage autorelease pools, so temporaries created during bridged calls can pile up until some outer pool drains. There is also no way to get raw bytes across as data objects. Both are wanted.

The private header declares one boot function per source file, and the boot sub calls each one to register its XS subs. VantlePriv_BootConvert currently covers Vantle::obj and Vantle::pl. I am adding Vantle::data to the conversion file, since turning a Perl byte string into a data object is conversion work, so only its comment needs updating.

Autorelease pools are different: they have their own lifetime and their own objects, so they get a separate file and a new VantlePriv_BootPool declaration. I could have folded them into BootControl, but Vantle::Control::* is a distinct namespace, and keeping one file per boot function is cleaner. The boot sub still has to call the new function. A test should create a pool, autorelease something inside it, check that the object is released when the pool is drained or destroyed, and check that nested pools drain in the right order.